Code outside the document class reaches straight into its public drawing list. The text-page helpers add, find and delete user texts that way, and each one repeats the steps for marking the document modified and repainting the views. The document should own its list of drawings and every edit to it, so that callers can't skip or reorder those steps. Tests should use the same road.

Right now ApplyTextPage adds a newly made text with Drawings.Add, then calls UpdateViews and SetModifiedFlag. It does this even when it only edited an existing text. DeleteUserText checks membership with a hand loop, calls Drawings.Remove(text, true), marks the document modified and repaints. HoldsDrawing and TextCommandTarget index the list directly. Every caller repeats the bookkeeping, and nothing stops a caller from removing a joint drawing, which belongs with its joint.

I'm making the list private to the document. It will expose a const view for reading, AddDrawing and DeleteDrawing as verbs that mark the document modified and repaint on their own, and MarkEdited(kViews) for edits to an object that is already in the list. I prefer this over keeping the public list and adding helper functions, because only a private list makes those helpers the sole road. DeleteDrawing refuses objects the list doesn't hold and refuses joint drawings, so DeleteUserText reduces to a null check plus that call. AddDrawing returns false at the list's limit, and the object is then deleted. The constructor, destructor and joint code switch to the renamed members. The tests that add or remove straight through the list switch to the verbs. A test should confirm that deleting returns true and restores the count.